Several dialogs each define their own private helper for turning UTF-8 strings into wxString, and some also define their own way back. The attachment-save dialog has one, and so do the export options, quote-colour and search dialogs. The copies differ: some take a const char*, some a std::string, and some pass an explicit length. Conversion back to UTF-8 is also done several ways. All of them should share one conversion in both directions, so that Japanese labels, file names and typed queries are handled the same everywhere and the copies cannot drift apart.

The attachment dialog has a file-local U(const std::string&) in its anonymous namespace that calls wxString::FromUTF8(utf8). Every label goes through it: the caption, the three column headings, the button texts and the result messages. Attachment file names and types from ListAttachments go through it too. For the other direction, SaveChosen builds the starting folder by constructing a std::string from GetDocumentsDir().utf8_str().

Other dialogs do the same job in slightly different ways. The export dialog's U takes const char*, and it has its own ToUtf8 that copies data() and length() out of a wxScopedCharBuffer. The quote-colour dialog's U uses the pointer-and-size overload. The search dialog takes utf8_string() straight from the text control.

None of these is wrong by itself, but the variants are not the same. FromUTF8 given a bare pointer stops at the first NUL. Building a std::string from the char buffer's pointer does the same, while the length-aware copy keeps everything. If one conversion gets fixed, the others stay as they were.

I plan to put one pair of functions, FromUtf8 and ToUtf8, in a small shared platform header, gui/platform/WxText.h, next to CommonDialogs.h. In this file I include that header, delete the local U, and call the shared functions at each place U was used. That includes the runtime strings: filename, type, the failure text built from pathOrReason, and the saved-count message with *folder. The documents-folder start path becomes ToUtf8(GetDocumentsDir()).

FromUtf8 needs to accept both string literals and std::string, because this file passes both. Concatenations such as "保存できませんでした: " + pathOrReason produce a std::string, and so does std::to_string(saved) plus text. The quote-colour dialog also passes constexpr const char* values, so both kinds of argument have to work.

The obvious alternative is to keep each local helper and only rename it. That leaves the duplication in place, and the drift between the copies is the real problem. Calling wxString::FromUTF8 inline everywhere would also work, but it is noisier. It also loses the one place where the length-aware behaviour is decided. Some lines become longer than the formatting limit with the new name, so the save-all button line will need re-wrapping.

The other dialogs change in the same way. The export dialog drops both of its helpers, the search dialog uses ToUtf8 on the query, and the quote-colour dialog moves to the shared text header. Its local colour converters, ToColour and FromColour, also go into a shared colour header, WxColour.h. I still need to check those dialogs' remaining call sites and any other file that has its own U.

Tests for the shared functions should cover a Japanese round trip from UTF-8 to wxString and back, an empty string, and a std::string with an embedded NUL. The NUL case should survive the trip if the std::string overload is length-aware. Behaviour in this dialog should not change: the same captions, the same column headings, and a documents-folder start path that still reaches ChooseFolder correctly when the path contains non-ASCII characters.